The scripts help page includes a worked example. It shows a custom script (the block starting "// my_list.txt") and, beside it, the HTML that script is said to produce. Nothing checks that the two still agree. If the script engine's output changes, or someone edits the page, the example can quietly go wrong and mislead users who copy it. I want the test suite to fail whenever running the page's example script through a real build no longer produces the lines the page shows. The only exception is the line carrying the build date, which changes from day to day.

Today the scripts-page test only checks that the page documents each section and placeholder, and that a "<pre><code>// my_list.txt" block exists. They never run that script. I will take the script and the displayed output straight from the page. That keeps the page as the single source of truth, so a copy of either text inside the test cannot drift away from what users read. To get them out I need a small helper that finds the <pre><code> block starting with a given prefix and returns its text up to "</code></pre>". I also need a second helper that undoes &lt;, &gt; and &amp;. &amp; must be handled last so that a literal "&amp;lt;" does not collapse twice. The output block begins with an escaped "<h1>", so I search for it with the escaped prefix.

For the build I use a temp folder holding two .txt files of known sizes, 2048 and 1024 bytes, so that any size text is stable. The config points custom_html_filename at the extracted script and turns recursion off. It also uses a single file column and UTF_8, probably to match what the page shows. Then run_build must exit with 0, and I read docs/index.html.

I compare line by line. Each shown line must appear in the output followed by "\r\n". That pins the line ending and keeps one line from matching a prefix of a longer one. I skip the line containing "Listed ", because it holds the build day. I also count the lines checked and expect 7. That way, if the page's output block shrinks or the extraction quietly returns far less, the test still fails and does not pass on an empty loop. If the page's output block ends with a newline, no trailing empty line is counted, since the loop stops once it passes the last newline.